Launching the app a second time while it is already running is slower and heavier than it needs to be. Before it finds out that another instance exists, the second process reads its executable path and runs every module's initialisation. It then only hands its arguments to the running instance and exits, so that work is wasted. A second launch should just forward its arguments and quit quickly. All start-up work should stay in the primary instance.

In App::run the code fills impl.executable from /proc/self/exe and runs each entry of impl.builder.module_inits right after recording the start arguments. It aborts if a module init fails. Only after that does it create the GtkApplication, and it later asks g_application_get_is_remote whether this process is the primary. So a remote launch pays for every module's setup and then throws it away. It can even abort on a failed init that it would never have needed. I want the primary/remote question settled first. Then I will move both the executable lookup and the module init loop inside the existing `if (!remote)` branch. I won't add a separate early-exit path, because the branch already exists and gtk_init also runs in the primary alone, at GtkApplication's start-up.

Ordering inside the branch matters. Module inits must still run before anything the primary does next that depends on them. That includes the session-bus check, the deep-link recording of start-up arguments, and the run loop. So I place them at the top of the branch. The comment about /proc/self/exe stays accurate. The primary still reads the path at start, before any update could replace the file. One thing still needs a look: nothing on the remote path may read impl.executable or rely on a module having been initialised. A test should launch twice and check two things. The second process must forward its arguments without running any module init. The primary must still init its modules exactly once and hold a non-empty executable path.